In the file wrapper, `readAt` and `writeAt` each carry their own copy of the same loop. The loop keeps issuing positioned reads or writes until every byte has been moved, retries when a call is interrupted, and gives up on failure or end of file. I want that logic to live in one place. Callers should see exactly the same behaviour as today, and a later fix to the loop should not have to be made twice.

Right now `File::readAt` and `File::writeAt` run identical loops. The loop counts `done` up to the span size and calls `pread` or `pwrite` at `offset + done`. It retries when the count is negative and `errno` is `EINTR`, returns false on any other count of zero or less, and otherwise adds the count to `done`. The only difference between the two is the system call. I'll pull the loop into a template, `transferAll`, inside an anonymous namespace in this file. It takes the total size and a callable that is handed the bytes done so far and returns the `ssize_t` result. Each method then becomes a lambda around its own call.

A template with a callable keeps `pread` and `pwrite` at their real signatures, including the const and non-const buffer pointers. A shared function that took a function pointer would have to blur that constness with a cast. The edge cases have to stay as they are: a zero-length span returns true without any call, a zero return (end of file) is false, and `EINTR` retries without moving `done`. The lambda must compute the remaining length from `done`, just as now. Existing read and write tests should be enough, though it would be worth a test that a short or past-end `readAt` still fails. This matches the same deduplication being done with `seekKey` in the data layer.